A valid quit can reach the host's control window, or the watch thread's quit task can run, before CefInitialize has returned or after CefShutdown has begun. Either way CefQuitMessageLoop is still called, which CEF treats as fatal with assertions on. A quit that comes outside the loop should do nothing, and the host should still exit cleanly.

Today MessageWindowProc calls CefQuitMessageLoop whenever the token or kQuitMarker matches. QuitMessageLoopTask::Execute also calls it unconditionally. The control window exists before CefInitialize, and quits left in its queue when the loop ends are handled by whatever pumps the UI thread during CefShutdown. So a quit can reach CEF when CEF may not take one. I plan a UI-thread-only flag, set and cleared around CefRunMessageLoop in a small wrapper that RunMain calls. Both quit paths go through a helper that quits only while the flag is set. Gating only the message path would not be enough, because the posted task can also run during shutdown. The watch thread already retries, so it is fine to drop an early quit.

A matching quit that is dropped must not count as a wrong guess. The token must stay unchanged.

For tests, I send both proofs to a fresh control window with no loop running and check that g_quit_token stays unchanged. The in-process CEF tests need the wrapper and should call CefShutdown while the control window still exists. A shutdown test should pump the queue on release, probably through an app's destructor. An end-to-end test should kill the launcher just as the host quits and expect exit code 0.